When a cell value cannot be stored, the error message quotes the column heading with stray line breaks and runs of blanks, because headings are padded and broken to centre them. The message should show the heading's words on one line, single-spaced.

Right now StoreCell, on an exception from WriteRow, reloads the row and builds its message from Caption(col). It only turns '\r' into a space and then calls Trim on the ends. Any '\n' stays in the text, and so do the runs of blanks used for centring, both inside the heading and where a '\r' used to be. Adding '\n' to the replace would still leave doubled spaces. QString::simplified, reached through Q(), collapses every whitespace run (line breaks and tabs included) to one space and trims both ends in a single step.

I still need to check that Q decodes the caption as UTF-8, so that toUtf8 gives back the same text for non-ASCII headings. An empty or all-blank caption becomes an empty string, which is acceptable. Other places that show Caption through Trim probably have the same problem and need a look. A test should give a column a caption with "\r\n" and padding blanks, force the write to fail, and check that the message reads the words separated by single spaces.